The main window has two problems. First, moving the selection with commands such as First day, Last day, Previous day, Next day, Today or Selection to range does not bring the workout area along reliably. On a cell without a day, the area keeps showing the previous day's workouts. Second, applying a program pumps events while it runs, so the user can change the range, pick another start date, start a second application or close the window partway through. Each of these can corrupt the walk.

The workout area should always match the selected cell. While a program is being applied, nothing should disturb it, and a close request should wait until the application has stopped. On a first start, the window should also open large enough to read a month.

Today `SelectDay` moves the grid selection and focus. If the cell holds a day, it stores that day in `m_workoutAreaDay`, resets the hint and shows the notes. Otherwise it only clears the notes pane. Nothing in `SelectDay` tells the workout area to redraw. On an empty cell the old day stays in `m_workoutAreaDay`. The navigation commands all go through this path, so the area can lag behind or show a stale day. I'll let `SelectDay` call `UpdateWorkoutArea()`, which should already know how to show either the cell's day or the hint for an empty cell. I'll pass `DayAt(row, col)` straight to `ShowNotesOf`. That only works if `ShowNotesOf` clears the pane for a null day, and I still need to confirm that it does.

The applying problem comes from `ApplyProgram` handing `ApplyProgramFlow::Run` a callback that calls `QCoreApplication::processEvents()`. While the walk runs, the range combo, the mini calendar, every menu command and the close path stay live. `IsApplying()` currently reads `!m_stopApplying`, and that is false only during the walk itself. It does not cover the file dialog or the setup before it.

I'll add a separate `m_applying` flag that spans the whole of `ApplyProgram`. I'll set it through a `QScopedValueRollback`, so it comes back down however the block exits. Next to it, a small RAII `ApplyingLock` disables the command set and the range box and mini calendar for the same scope. I'm choosing this over reusing `m_stopApplying` because that flag has a different job: it is the stop request the walk polls.

Disabling the widgets is the first line of defence, but signals can still arrive, for example from programmatic changes. So the handlers guard too. `ChooseStartDate` simply returns. `ChooseRangePreset` puts the combo back to `PresetIndexForDays(m_range.Days())`, so it does not show a preset that was never applied. A nested `ApplyProgram` returns at once. I'll also call `m_dayOperations->CancelMove()` before starting, so that a pending move does not land on days the program is rewriting.

Closing needs the most care. If `CloseWindow` ran its Yes/No question in the middle of the walk, the window could be torn down under the running flow. Instead, while applying it sets `m_stopApplying` to end the walk and records `m_closeAfterApplying`. After the scoped block ends, the lock is gone and `m_applying` is false. `ApplyProgram` then refreshes and, if the flag was set, clears it with `std::exchange` and calls `CloseWindow` again. That call now asks the usual question. If the user answers No, the window stays open and fully enabled.

Separately, the window opens at its designed minimum of 720×560 when no size is stored. That is cramped for a month's labels and workouts. I'll give the base dialog a first-open size of 1240×900, kept within nine tenths of the screen's available area, and apply it only while no size is stored. I'll set it in `BuildLayout` next to `SetDesignedSize`.

A test should drive each navigation command through `ExecuteCommand` over a month with a few days in it. It should check that the focus cell's day equals `WorkoutArea()->GetDay()`, including after Selection to range and Today. Further cases should show that during an application the range controls and commands are inert. They should also show that a close request stops the walk and only then asks whether to exit.